The shard header is read too loosely. Fractional or exponent values such as 1.5 or 1e10 get silently turned into some integer instead of being refused. A shard should be accepted only when index and count are whole, in range, and index is below count. Anything else should be rejected.

ShardOf currently calls get<int>() on shard.index and shard.count and then checks count ≥ 1 and 0 ≤ index < count. The trouble is that nlohmann::json's get<int>() does not refuse floating-point numbers. It converts them, so 1.5 becomes 1 and 1e10 becomes some int, and the range check then runs on a number the header never held. I'll first test the json types. Both fields must be is_number_unsigned(), which the parser gives to non-negative integer literals. Negative numbers, floats (even 2.0), strings and booleans then all fail.

I'll compare as uint64_t before narrowing. count must not exceed INT_MAX, and index must be below count, which also forces count ≥ 1. Only after that is get<int>() done. Anything rejected still reaches the same "not a shard: " error, with the original JSON dumped. I need to check that <limits> is included.

Tests should pin down that {0,1} and {2,3} are accepted. They should also show that 1.5, 2.0, 1e10, -1, count 0, index equal to count, and count above INT_MAX all throw.